The SIP replay tests only cover a couple of hand-written scenarios (an answered call and a refused one) plus the shared capture corpus. Many ordinary call shapes are never checked end to end through apsim and fed: media after a BYE, early media followed by the 200, a re-INVITE that moves the media, a busy reply, a CANCEL before the answer, and a call that outlives the configured maximum duration. I want these covered so the ALG's gate opening and closing is pinned down. For each call, the replay should report the exact number of admitted flows and the exact list of unadmitted ones.

Today the test file drives the real apsim and fed through fedctl for one answered call and one refused call. It checks that media are admitted both ways, or not at all, and that the gates show up as SIP's in `platform gates`. After that it reads the SIP captures of the shared corpus. Those captures are fixed, so they don't let me shape a call to hit a particular state transition. Early media, re-INVITE, CANCEL and the max-duration timer are each a different way for gates to open, re-pair or close, and none of them has its own assertion.

Writing one TEST per scenario would repeat the same setup each time: build an `Ap`, enable the SIP ALG, write a pcap, replay it, check the JSON. A table keeps the scenarios side by side and makes adding another one cheap. Each row holds a name, any extra fedctl settings, a function that builds the call, the expected admitted count and the expected unadmitted JSON list. I'll also add a small `Call` builder over `testframes::TimedPacket`. It provides `req`, `resp`, `to_peer`, `to_phone` and `rtp`, plus `invite` and `answered` shortcuts, all built on the existing `sip` and `sdp` helpers and on `kPhone`, `kPeer` and `kUdp`. Every media packet takes a fresh source port from a counter starting at 30000. That makes each direction its own flow, and the unadmitted entries can then be named exactly, for example "udp 10.0.0.1:30002 > 192.168.1.10:40001". Because the rows hold their call builders as `std::function`, I need `<functional>`.

The scenarios and what they should pin down:

- **Basic call:** after BYE and its 200, a flow to the phone's 40001 is refused, while the two in-call flows are admitted.
- **Early media:** a 183 carrying SDP lets media through before the answer. The 200 re-pairs the gates, so all four flows are admitted and none are refused.
- **Re-INVITE:** the media move to 42000/52000 and those flows are admitted. A later flow to 40001 is refused.
- **486 Busy Here with its ACK:** nothing is admitted, and both media flows appear as unadmitted.
- **CANCEL before the answer:** the 200 to the CANCEL and the 487 also leave both flows unadmitted.
- **Max duration:** `alg sip inactive-data-timeout 3600` and `alg sip max-duration 1` are set. The call's end has to close the still-unused gates, which would otherwise stand for an hour. A flow at 50 s to the peer's 50001 is expected to count as admitted, making three in total. A flow at 70 s to the phone's 40001 should be refused.

The replay runs with `--clock capture`, so these millisecond timestamps are what drive the timers. Without that, the one-minute limit couldn't be exercised in a unit test.

On edge cases, the CANCEL reuses branch b1, as a CANCEL and the ACK for a non-2xx response do in SIP. The 486 case depends on `invite` attaching an SDP answer only when the status begins with '2'. The expected counts and port numbers follow directly from how the source-port counter advances through each row, so I have to count carefully when writing the expected strings.

The assertion matches the substring `"flows_admitted":N,"flows_unadmitted":[...]}`. This fixes both the count and the ordered list. It does assume the JSON puts these two keys last and in that order, which I should confirm against the replay's output format. I'll include the scenario name in every failure message so a failing row is easy to find, and use ASSERT on the setup steps so a broken row stops before it reports misleading counts.

No production code should need to change for this. If a row fails, that probably points to a real ALG behaviour to look at, not a reason to loosen the expectation.